Every router command in the command-line tool repeats the same two chores. Each one appends the paragraph on where the password comes from to its own help text. Each one also opens the one-action time budget around its router work itself. When a command forgets either, its help is missing the password sources or its router calls run without a shared budget. Connecting to the router should bring both with it, so that every router command behaves the same with no per-command boilerplate.

Today each command builds its description and adds password_help() after it. After open_router returns, it constructs an ApiPool::Action on router->connection.api_pool by hand, and reaches the API through *router->connection.api. add_router_options is already the one call every router command makes. So I can append the password text to the parser's application description there, reading the existing description and adding the paragraph after a newline. password_help can then go away. This relies on the description already being set when add_router_options runs. Commands probably construct CommandLine with the description first, but that still needs a look for each command.

For the budget, I'm putting an owning unique_ptr to the Action in RouterSession and letting open_router create it. A flag, one_action, defaults to true, so a command whose work is not one user action can opt out. The port field seems unused, so I'm dropping it and filling the new action slot with nullptr. The Action is made after the session is built, so it points at the pool the session holds. A unique_ptr keeps the session movable when it is returned in the optional.

A small api() accessor tidies the call sites. Every command that made its own Action must drop it, or there would be two. Tests should check two things: the help of each router command includes the password paragraph once, and with one_action false the session has no action.